On a fresh install, a direct call such as verify made before enrolment has finished is cancelled with "Request was cancelled", which is expected. The trouble is what happens next. If the certificate is later stored by the enrolment that configure started, rather than by a host calling ensureCertificateRegistered(), direct calls keep failing: the session built without a client identity stays in use. Once a certificate is stored, by either route, the next direct call should present it and go through. Hosts should not have to know which path did the enrolment.

Today the only thing that makes later calls pick up a newly stored certificate is ServiceDirectCalls::checkAndGenerateCertificate. It runs CertificateManager's checkAndGenerateCertificate and then calls TLSSessionManager::clearAndReloadIdentity. That covers the host calling ensureCertificateRegistered(). It does not cover the enrolment that configure starts, which probably goes straight to CertificateManager. In that case, a TLS session that getSession built while no identity was stored sits in the cache. Every later call reuses it and is cancelled, even though the keychain now holds a certificate.

I could add a reload after every place that stores a certificate, but that means finding every caller and trusting future ones to remember. The cause is in getSession: it caches a TLS session that has no client identity. So I'll put the fix there. When requiresTLS is set and clientIdentity_ is empty after buildSession, getSession returns the session without caching it. The next call then builds again and loads whatever identity has been stored since.

With that in place, the explicit clearAndReloadIdentity in ServiceDirectCalls is redundant. I'll drop it, along with its TLSSessionManager include, so that method only forwards to CertificateManager. The ServiceCalls comment promises the certificate is "loaded for the calls after it"; I'll trim it to say only that the certificate is stored, since loading now happens in getSession regardless of who stored it.

Non-TLS sessions and TLS sessions that do carry an identity are still cached as before. The cost is that, before enrolment, each TLS call rebuilds its session. That should be brief and only lasts until a certificate exists. The existing ordering is kept: caching happens after the build, which may have dropped every session, and the early return sits before that assignment. I still need to check how clearAndReloadIdentity and the cached slots behave if a session is requested concurrently while no identity is stored. Two uncached sessions being built should be harmless.

The facade test should cover both enrolment routes against the same scripted verify answer. For each route, in a loop under SCOPED_TRACE:
- reset TLSSessionManager and install an in-memory keychain;
- record how many verify requests have been sent so far;
- check that the first verify is cancelled with "Request was cancelled" and sends nothing;
- enrol, once via sdk.ensureCertificateRegistered() and once via CertificateManager::shared().checkAndGenerateCertificate() directly, standing in for configure;
- check that the repeated verify returns "Verified", exactly one more request was sent, and the last one presented the client certificate.

Counting relative to the starting count is needed because requests accumulate across iterations. The list of enrolment routes requires including functional, utility and the CertificateManager header.